The signature code can read a target's signature bytes and match them against a processor, but there is no single command a UI can call to check which chip is on the programming connector. Such a check should open the link, identify the box, and read the signature. It should then leave the target running and close the link again. It should also give the bytes as text in the form "1E 95 14", the way the data sheets write them.

Right now the header offers readTargetSignature and matchSignature. A caller has to open the link itself, call TESTPROGRAMMERREADY, read the signature, and release reset afterwards. Reading holds the target in reset, so forgetting RELEASERESET would leave the chip stopped. I want one operation that takes an OpContext and handles the whole sequence. It should pump during waits, use AKTPORT and BAUD from the state, and always close the link. It will show nothing itself. It returns whether the box answered plus the signature, so the main window can show its own "no connection" message. I'm adding a separate helper that formats the three bytes as uppercase hex with spaces.

This means the header has to include the string header and the one that declares OpContext. A test should check the wire order of the close, the connect, the identification, the signature read with the release bytes, and the final close. It should also check that an ATtiny45 formats as "1E 92 06".